The warehouse stage test reads the CRM database by opening its own connection, transaction and query on the target database with the SYSDBA login. That puts low-level database plumbing and extra includes into a test whose subject is warehouse behaviour. The test should read rows through the stage run's own access to the CRM database. Its suite name should also say what it covers: the warehouse phases.

Today the `Rows` helper attaches an `fb::Connection` to `run.CrmDatabaseName()` as `test::Sysdba()`. It wraps that in an `fb::Transaction` and an `fb::Query`, walks the result with `Open`/`Eof`/`Next` and joins each `Field(i).AsString()` with blanks. It then closes the query and commits. That is why the file pulls in the target connection, query and transaction headers and the firebird_database test support. The `StageRun` fixture already owns the CRM database and probably offers a `Crm()` accessor whose `Rows(sql)` returns each row as a vector of field texts. I'd like to confirm that it formats numbers the same way, since the helper's comment promises "12,5". If it does, `Rows` shrinks to joining those strings, and the four includes go away.

I keep the helper, not inlining `run.Crm().Rows` at each call site. The callers want one joined string per row, and the helper's contract stays the same, so the tests using it need no edits. Connection lifetime and committing become the fixture's job, which removes a second attach made only for reading. I also rename the suite from `WarehouseRun` to `WarehousePhases` to fit what it checks. The test must still show that a first run adds every document and item, and that a second run changes nothing, with the row texts unchanged.